When a flight plan lists an aircraft that is not installed, opening the plan asks "Some aircraft could not been found on your system. Would you like to see all related flights?" It asks this even when no flight in the plan uses the missing aircraft. Answering Yes then shows an empty result. The question should come up only when at least one flight would actually be listed.

Today the prompt after loading a plan is probably triggered by any plan aircraft that has no installed match. It does not check whether a flight refers to that aircraft. A plan can carry an unused entry, such as a retired type. In that case Yes runs the mode-2 search and finds nothing, so the user is asked a question with no answer behind it. The right test is the one the search itself uses. I'll add AnyFlightWithoutInstalledAircraft in modSearch. It builds the same AircraftMatchList and returns true for any flight that is not Removed and whose AircraftId has no match. That keeps the prompt and the search in agreement, where a separate check of plan aircraft could drift from it. It changes no state. The caller in the load path, which still needs a look, should ask only when it returns true.

The test writes a plan with a fourth aircraft, "Retired Jet", that no flight uses. Loading it must not prompt or search, and the tab must stay on MOVE. Then I install only two of the used aircraft and load again. The message must reappear, and answering No must leave the search count at zero and the plan loaded.